Expression code can be nested arbitrarily deep. Stored or received code with tens of thousands of nested calls gets walked level by level when it is bound or run, which can exhaust the stack and crash the process. Such code should be refused up front with a clear "nesting too deep" error. Binding compiled code should also refuse nesting beyond what an evaluation can run. Code within that limit must keep working.

Today, installing assembled code probably accepts any balance of call and arg_end instructions without regard to depth. Binding through resolveObjects and running both then descend one level per nested call, so a blob of 50,000 nested calls to a function like twice likely overflows the stack before any error can be reported. The danger starts at binding, before anything runs, so a check made only at run time is too late. I want two checks. The loader counts nesting as it reads the instructions and fails with an error description containing "nesting too deep". Binding compares depth against the same limit the evaluator uses, Expr::kMaxDepth, so a bound expression can always be evaluated.

The boundary matters. Code nested at kMaxDepth - 1 levels must still bind, and code at three times the limit must fail with a non-null error text rather than crash. The source parser may itself refuse text that deep and leave a null Expr, so the test should only check binding when parsing succeeded. The test should cover both paths: assembled code refused at install with a message containing "nesting too deep", and compiled source accepted at the limit and refused well past it. I still need to confirm that the evaluator's own depth guard and the binder count levels the same way.